When another process, such as a library import run from the command line, adds a bank to the shared preset library, an open editor should pick up the change at its next scheduled look at the library. That means within roughly a second and a half of idles, with no reopening needed. It matters because users run imports alongside an open plugin and expect the editor to reflect them promptly.

The editor already syncs with the database on a fixed idle cadence. The existing test pins the sync idles at 2, 44 and 86, so 42 idles lie between looks. What nothing pins down yet is that a change made by a separate process is actually noticed at one of those looks. The other parts of this work probably make library changes take a lock file shared between processes, and make the library's making and release read the folders under it. So an editor in this process should see a bank imported elsewhere once it next refreshes. I want an end-to-end check through the real editor, not a unit test of the database.

The test opens the harness and counts banks through the plugin while holding PresetDatabase::accessMutex. It writes a small bank file with the bank fixture just outside the data folder and runs the external library process's import command. It then idles until the count changes, capped at 90 so a failure cannot hang. It should assert exactly one more bank and at most 43 idles. Where the editor is in its cadence when the import lands is unknown, so 42 idles plus one for the loop's counting is the honest bound. The test needs the preset database and bank fixture headers, and OBEL_LIBRARY_PROCESS has to be defined for this test target, which still needs a look.